When the program is in the background, nothing tells me about private messages, highlights, invitations or finished transfers. I also can't hide the windows and bring them back from a tray icon. I'd like both features, each switchable from the Desktop preferences and on by default.

The settings file declares persistent options with the MURMEL_BOOL, MURMEL_INT and MURMEL_STRING macros. Each option has a name, a section and a default. The "Desktop" section currently ends with ScrollbackLines, SpellCheck and SpellLanguage. There is nowhere to record whether the user wants desktop notifications or a tray icon. The preferences page builds its controls from these settings, so I declare two booleans, DesktopNotifications and TrayIcon, in the same "Desktop" section next to the spell-check options. Both default to true. A comment above them covers what they govern: messages, highlights, invitations and finished transfers while the program is in the background, and a tray icon that marks unread activity and hides or shows the windows.

The preferences builder also needs two Check controls labelled in Italian, like the existing ones. The code that actually shows notifications and manages the tray probably still has to read these flags, and I need to check where that lives. A test should confirm that both options default to true, survive a save and reload under "Desktop", and that the preference checkboxes toggle them.